When a flow folder is copied to a new place, the copied files get fresh modification times. Screens carry recognised text stored beside them, with a stamp that has to match the screen file's modification time. After a copy those stamps no longer match, so the text looks stale and the screens are likely recognised all over again. Copies should keep each file's original modification time. A copy that cannot do this should count as a failed copy.

Today `copyFolder` calls `fs::copy` with the recursive and copy_symlinks options. On error it removes the partly built target with `remove_all`. Whether `fs::copy` keeps a file's last-write time is not something I can count on. Meanwhile the OCR sidecar stamps are compared against the screen's modification time, so a moved or copied flow probably looks unindexed. The fix I see is a second pass after a successful copy. It walks the source with `recursive_directory_iterator` and, for each regular file, reads the stamp through `FileTimes::modificationTime`. It then applies that stamp to the matching relative path under the target with `FileTimes::setModificationTime`. Symlinks and non-regular entries are skipped: the copy keeps symlinks as symlinks, and setting a time on one would reach the link's target. Directories don't matter for the stamps.

Failures go through the same `std::error_code`, which makes the existing cleanup branch undo the copy. That covers an iteration error, a missing stamp, or a `FileError` thrown by the setter. A half-stamped copy would only bring the staleness problem back later. I need to check that `FileTimes` exists with those signatures and throws `FileError`. A test should copy a folder that holds a nested file with an old modification time, check that the copy has the same time, and check that a failure in stamping leaves no target folder behind.